The tree that assistive technologies get from a mirrored window is noisy and incomplete. A picture nobody named and a text that shows nothing still appear as image and label nodes. A button's own title and picture appear as separate nodes next to the button, even though the button already speaks for them. A progress bar gives no value, so a screen reader cannot say how far it has got. Unnamed pictures, empty texts and the parts a view speaks for should be left out, and progress should be reported, so the tree reads like the screen.

Right now `MirrorWidget::create` sets the widget's construct-time "accessible-role" straight from `accessibleRole(view->accessibilityRole())`. Nothing else is considered. An image view with no accessibility label and a label whose displayed text is empty or missing therefore become IMG and LABEL nodes with no name. The title label and picture inside a button are exposed again as their own nodes. For state, `sync` only carries the label and the checked state, so nothing tells a progress bar's value to assistive technologies.

I'll put the role decision in one function, `presentedRole`, that maps a view to the role it is presented with. If the direct superview says `accessibilityElementsHidden()` (a new virtual on the view, false by default; a button will override it), the view gets GTK_ACCESSIBLE_ROLE_NONE. If the mapped role is IMG or LABEL and `accessibleLabel` gives nothing or an empty string, it also gets NONE. I'll use role NONE rather than skipping the widget, because the mirror widgets still have to lay out and draw the view. Role NONE keeps the widget and only hides it from the accessibility tree. Only the immediate parent is checked, which fits a button whose title and picture are its direct subviews.

The role is fixed at construction, so the reuse check in `sync` has to compare against `presentedRole(*subview)` too. If it still compared against the raw role, a hidden or unnamed child would look changed on every pass and be rebuilt each time. The new comparison also means a label that gains text later gets a fresh widget with the real role, which is what I want.

For progress I'll add an `accessibilityProgress()` virtual that returns 0 to 1 or none. `sync` caches the value in `MirrorState::progress` and only touches GTK when it changes. When there is a value, it sets VALUE_MIN 0, VALUE_MAX 100 and VALUE_NOW to the rounded percentage. When the value goes away, it resets VALUE_NOW. `std::round` probably needs `<cmath>` if it isn't already included.

The window mirror test should pin down the named picture showing as "image\tVexo" and the alert line carrying its name. Button lines stay "push button\tDelete" and so on, with no duplicate label nodes for their titles. A picture-only bar button should no longer fall back to its identifier as a label, since that would be named for screen readers by a string that was never meant to be read.